Today the whole-file reader returns only text or nothing, and it reads with no size limit. It also cannot tell "the file could not be opened" from "reading failed". Callers such as image loading need binary content with a byte cap, so that a wrong path to a device or a huge file cannot exhaust memory. They also need to know which kind of failure happened.

Right now ReadWholeFile opens the path, reads it in 4096-byte chunks into a std::string, and returns nullopt on any open or read error. Nothing bounds how much it appends. Its callers also get no binary buffer and no distinction between open and read failures. New callers probably want raw bytes, for example for decoding PNG textures. I'll add an overload that fills a std::vector<std::uint8_t> and takes max_bytes. It returns an enum of kOk, kCannotOpen or kReadFailed. I'd rather keep the old std::optional<std::string> signature as a thin wrapper with a 16 MiB cap than change every caller.

The cap is checked on every chunk: data.size() plus n greater than max_bytes counts as a read failure. On success fstat can pre-reserve, but only for regular files within the cap, because sysfs attributes report sizes that don't match their content. A directory opens but then fails the read with EISDIR, so it lands on kReadFailed. On any failure the output is cleared. Tests should cover: a file exactly at the cap, one byte over, a missing path, a directory, and the wrapper on a small attribute-like file.